Loopy propagation (HLBP) on continuous chains sometimes gives wild results. On a four-node Normal chain with the last node observed, some seeds leave X0 far outside its range, or with no samples at all. Lambda messages should stay on the parent's range so that beliefs stay stable.

In SendLambdaMessages, each of the messageDraws samples comes from the current message q. The draw's weight is built from DrawProbabilityUnder(q), with the draw weighed by 1/q. A draw far outside a continuous parent's range lands where q is tiny, so its weight becomes huge and can outweigh every other draw. The EM fit of the next message then sits out there, and the next round draws even more from off the range. The message is a likelihood over the values the parent can take, so a value outside [lowerBound, upperBound] should weigh nothing. Clamping the draw or resampling would bias the fit. Skipping the draw entirely would change how many samples the fit sees.

So for a continuous parent whose drawn value fails InRange, I add a zero sample to the target and continue. This skips the inner loop and the q evaluation. AddSample's error still sets outOfMemory. InRange is a new helper on VYN_continuousSampleNode. A test should run the chain over many seeds and check that the posterior means and variances stay near the exact ones.